The data root index corpus replay tests still read from the corpus directory "index", but that corpus now lives under "data_root_index". The gzip replay is moving the same way, to "gzip_member". Until both paths are updated, the index tests replay nothing or fail to find their seed files. Point them at the new directory so the corpus keeps being exercised.

The replay test loops over test_support::fuzz_corpus("index") and counts the files it sees. WriterOrderComesBackInScanOrder builds a path from VELMOR_SOURCE_DIR plus "/tests/fuzz_corpus/index/" and reads two seeds, seed_valid_all_kinds.opc and seed_valid_writer_order.opc. The corpus directories are being renamed after the fuzz target they feed, as the gzip replay's move to "gzip_member" shows. So the index corpus probably now sits in "data_root_index", and both references here go stale together. Neither should be left behind.

I change only the directory name, in the fuzz_corpus call and in the hard-coded path. The file names stay as they are. I could send the second test through fuzz_corpus too, but it needs two named seeds, not every file, so a direct path is simpler. I still need to check that the directory holds those two seeds. I should also confirm that the existing count in the replay test fails loudly when no files are found, so a wrong name cannot pass quietly.